The session's compose and reader state still keeps three yes/no values as integers: the up-file dirty marker, the rewrite flag, and the switch that suppresses building the title list. Call sites set them to 1 and 0 and compare them with == 1 or == 0. A value of 2 would slip past both checks, and readers have to guess that these are plain booleans. These three should be true booleans across the session, the compose and store commands, the reader, and the tests. Behaviour must stay exactly as it is today.

In the session class, UpFileDirty, RewriteFlag and TitleBuildSuppress are declared as int and default to 0, but every use treats them as two-state. Several places in the compose commands set RewriteFlag to 1: cutWaiting's callers in Write, Response, Rewrite and Mail. storeOptions, Write, Response and Rewrite test it with == 1 or == 0. UpFileDirty is set to 1 after a cut or an append, and it is tested with == 1 before writeUpFile runs, both in Delete and at the end of StoreComposedText. The reader sets TitleBuildSuppress to 1 and back to 0 around selectBoard in advanceToNextNonEmptyBoard, and board_list_Click checks it with == 0.

The problem is that the int type says nothing about intent. The mixed comparison styles are also not equivalent if the value ever leaves {0,1]. For example, `RewriteFlag == 1` and `RewriteFlag == 0` would both be false for any other value. Changing the three fields to bool and default false removes that gap and makes each condition read as what it means. Right now nothing ever assigns anything but 0 or 1, so the change should not alter behaviour. Both bool-convertible comparisons collapse to the same truth table for those two values.

I could leave the fields as int and only rewrite the comparisons as truthiness tests. That fixes readability but still lets an arithmetic value creep in, and the declaration stays misleading. An enum is overkill for a two-state value. A plain bool matches how NextArticleArmed, the field right next to them, is already declared, so the struct becomes consistent.

Other code has to follow. In this file I turn every assignment of 1 or 0 into true or false. `== 1` becomes a plain test, and `== 0` becomes a negation. That includes the W-key fallback in Response, which clears RewriteFlag before calling Write. The store side needs the same treatment in targetBoard, in the withSignature condition, and in the three places that mark the up file dirty plus the final write guard. The reader clears RewriteFlag at the start of keyDown, and that becomes false. I leave Sirial_Flg alone. It is compared with == 0 in Rewrite, and whether it is truly binary needs a separate look.

One edge case deserves care. Response sets RewriteFlag, then calls Title_KeyDown, which runs keyDown and resets it. So the W path always starts a fresh write, and the bool version keeps that. In Delete, the dirty check sits outside the Ok branch. It therefore still writes the up file whenever the flag was already set from earlier work, not only after this delete. That behaviour stays as it is.

For tests, the existing ones need their literals updated. The up-file writer test sets UpFileDirty, and it should confirm that an empty up-file text still leaves the file on disk untouched. The reader-keys test should set RewriteFlag to true and then compare it against false after the key presses, which confirms that keyDown clears it. QCOMPARE against a bool literal gives a clean type match. Beyond that, the current compose and store tests for rewrite (no signature, kept reference, board taken from the list) should keep passing unchanged, because they pin down that no branch changed meaning.